Winning a round in the blocks game has no sound of its own. The win should play a fanfare (WAVE resource 148) as the success animation starts. Tests also have no way to check which of the game's sounds are playing.

Today CBlockDlg loads three waves: the two musics (144 and 142) and the brick sound (143). When frameTick sees result.clockStopped, it only calls stopClock, so a win passes in silence. I'll add a fanfare_ buffer and load it in loadWaves. It stays out of loadWaves' return value, so a missing wave never blocks the game. Then, when the clock stops and game_.state() is SuccessAnimation, I play the fanfare if the buffer exists. A clock stop that ends in failure must stay quiet.

For tests I'll add a const isPlaying(int wave) that maps a WAVE id to its buffer and asks CMN_DSIsPlayingSound. Unknown ids and unloaded buffers return false. Tests should check that both musics play at start and the brick sounds after the first frames. The fanfare should play at the win, and stay silent on the failure path. The musics should stop at the end.